Several source files no longer match the project's formatter settings. In this one, a long `newFrame` call runs past the column limit. A `resumeNext` lambda is wrapped in a way the formatter would not produce. The widget list in `PaintMainScreen` is aligned into columns that do not line up. Related headers and other sources have the same drift in trailing-comment alignment and list packing. Each formatting run or whitespace edit therefore produces unrelated noise in review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In `makeNamePanels`, the call that builds `FrameFrequencies` sits on one line that is longer than the column limit, unlike its sibling `FrameSchedules` line just above it. In `Form_Load`, the lambda that sets `GDecimal` from the session row's `GDEC` value is split across three lines. The formatter would instead put the call on its own line and keep the lambda body on one line. The `controls` vector in `PaintMainScreen` is packed seven to a row, but the column alignment does not hold: `m.Text2(0)` and `m.Text1(1)` appear in the same column with different padding, and the last row is short. All of this is whitespace.

I will fix these by applying the formatter's output rather than hand-tuning. That way the next run is a no-op. A manual realignment of the widget table would probably drift again. So I will let it repack the list at nine per row with consistent padding and leave the element order untouched. Order matters less here because the loop applies `setBackColor` or the foreground equivalent to each widget independently. Even so, I will keep the same 18 entries in the same sequence. Nothing else gets touched.

The same pass covers the companion files. That includes `frmMain`'s placement and colour routines, such as the `spacer.setWidth` call and the `boxes` condition in `PlaceBelowGrid`, and the trailing-comment columns in the two headers. The check is simple: the code compiles unchanged, the token sequence of every touched file is identical before and after, and running the formatter again reports no differences. No behavioural test applies, because the lambdas, the captures (`this`, `&m`) and the arguments all stay the same.